When the Telegram sign-up confirmation comes back with account data but no token, the listener sees the server's own message as the error, e.g. "ثبتنام انجام شد", or else a claim that the code is invalid. Such a reply should be reported as an unreadable server reply. A reply with no data at all should still be shown as a refusal in the server's words.

Right now verifySignupOTP posts to api/auth/telegram/verify-signup-otp and treats two cases the same way: no "data", and "data" without a token. Both throw a ServerError with the reply's message, falling back to "کد تایید نامعتبر است", and its code, falling back to -1. That makes sense when the server refuses. When the server accepted the code but sent no token, the error the listener sees is a success message or a false "invalid code". The sign-in path probably already reports a token-less AuthData as "خطا در پردازش پاسخ سرور", so that case should go there.

I could change verifySignupOTP itself, but its header comment documents exactly this contract, and other callers may depend on it. So I will move the request into a verifySignupReply that returns the whole AuthEnvelope. verifySignupOTP will wrap it and keep its behaviour. AuthStore will then check only for missing data and leave the token check to signIn. A test should cover three replies: a refusal with a message, a bare code 200, and data with a success message but no token. It should check the error shown for each and that the listener stays signed out.